The framework test suite checks things that say little about the framework itself. The DC test that covers twips mapping and the return of selected objects also asserts font text metrics and a ROP2 round trip. Those checks only pass thin GDI wrappers through. The suite should stay focused so each test pins down behaviour the framework owns.

TwipsMappingAndObjectsPutBack is about two things: the twips map mode is restored, and the original pen and font come back into the screen DC once the scoped DC ends. Along the way it reads TEXTMETRICA from the TFont and checks tmHeight is positive. Inside the scope it also sets R2_NOT and reads it back with GetROP2. Both checks mostly exercise Windows. Neither relates to the put-back guarantee the test is named for, so they dilute what a failure would mean.

I'm dropping both and keeping everything that matters. The font is still built, because the scope uses it. The pen and SYSTEM_FONT selections stay, along with the EXPECT_EQ on GetCurrentObject inside the scope and after it. If GetTextMetrics or the ROP2 accessors need coverage, they probably belong in their own small test. I'd check whether one already exists before assuming it does. This fits the wider trimming of other framework tests that merge or drop overlapping cases.